A sheet's map keeps its 50 m elevation source in two separate slots, one for a DCM file and one for a guidebook set. Both can end up attached at once: linking a guidebook after a DCM file leaves the DCM attached. Linking and datum conversion are written out twice, once per kind, and a third kind of source would need another slot and another copy. A map should hold exactly one source at a time, and linking a different kind should replace it. The composite-open tests should still check which kind, if any, is attached after a sheet opens.

Today CLemMap has two owning pointers, Dcm and Xem. LinkDcm creates a CDcmElevation if there is none, opens the path, works out a datum from the file's datum tag through OLX_GetDatumbyShortString, and converts the map corner into SourceOrigin. LinkXem does the same for CXemElevation, taking the datum from Xem->Info().datum. Neither link clears the other slot, so a map can hold a DCM and a guidebook set together. Which one the block reader then uses depends on code I still need to check. The two links also differ only in the concrete type, the operation name, the open call and where the datum comes from.

I plan to give the map a single owning Source of the common base type, plus a typed accessor, SourceAs<Kind>(), that returns the source only when it is of that kind. Linking becomes one template, Link<Kind>. If the current source is already of the requested kind, it is reused. Otherwise a new one is allocated and replaces whatever was there. The open step is passed in as a callable, and the datum comes from the source's own Datum(). The DCM datum-tag lookup probably moves into CDcmElevation behind that call. LinkDcm and LinkXem shrink to one line each. The code also suggests a lighter fix: keep both members and reset the other one inside each link. I'm not taking it, because every new kind would need another member, another reset in every link, and another branch in the reader. One slot makes "only one source" hold by construction.

Some behaviour has to stay as it is. When opening fails, the source stays attached but unopened: a DCM that is not Ready, or a guidebook set with Handle 0. In that case no OLX_ConvertDatum call happens, and SourceOrigin.lat stays at -1. Relinking the same kind must keep the same object, as the existing LinkTest compares pointers. If allocation fails, the result is NoMemory with the operation name, and the old source must not be touched. I build the new object in a local and move it into Source only after allocation succeeds. An unopened source still affects the blocks the reader returns, so a block served from the cache should match a freshly filled one.

Every test that reads Dcm or Xem directly has to move to SourceAs. That includes these composite-open tests, which now need the dcm_elevation and xem_elevation headers so the concrete types are complete. The base-layer tests that assign a source directly now go through Source.

The composite-open tests should keep pinning the same facts under the new access. A hidden dialog, or composite switched off, leaves neither kind attached. A guidebook source attaches the XEM kind and no DCM. Any non-zero link type attaches the DCM kind and no XEM, and makes no OLX_XEM_Open call. Ticking composite and then cancelling still leaves an XEM attached but unopened. Separately, a link test should show that linking a guidebook after a DCM leaves only the guidebook source. A base-layer test should show that a source that cannot fill returns the same block from the cache as it did on the first read.